When the centre shuts down while a history request is still running, for example a tick list opened during a replay of today, the request can subscribe a quote line against a contract from the centre's model after the lines have already been forgotten. That line outlives the model. Shutdown should forget the quote lines only after every such request has ended.

Today CTickvault::Shutdown calls ForgetLines right after closing the quote connection and before CHisDataTask::Stop. A request that the history worker has already taken up can still go on to ask the quote server for the contract's day, and that subscribes a line using a contract of the model. So a line can reappear after ForgetLines and stay alive past m_model.Clear(). The fix is to move ForgetLines to just before m_model.Clear(), after the history task is stopped, the simulated server is stopped and the login threads are joined. Those waits should end quickly because the web requests are cancelled earlier in Shutdown.

To pin this down in a test, the header needs a way to hold a request in the middle of a pass, and to see that Stop has begun. I add a static take-up hook, kept alongside the delivery hook under the same mutex and called on the worker after MarkStarted and before Execute. I also add IsStopRequested, which reads m_stop. The test parks the worker in the hook until stop is requested and then calls Shutdown. It checks that OtherLines is empty both before and after. Afterwards the test clears the hook and the replay clock.